Subscribed calendars can carry their own alarms, and today they have no per-calendar way to remind ahead of events, so a club or team calendar's alarms can't raise reminders. Users want a per-calendar reminders switch for subscribed calendars, kept in the subscription list and shown by `calendars list`. It should be off by default. The user's own calendars should keep reminding always.

Right now readList and listLines cover the subscription keys Writable, Account and Remote, but nothing records whether a subscribed calendar's alarms should remind. I'll add a Reminders key beside them. Reading treats only "1" as on, so a list written before this, or an entry added without the switch, comes back off. That is what the test expects for a freshly added "Club".

When writing, I only put the key for entries that are not writable. The user's own calendars always remind, so storing a switch for them would be meaningless. Writing "0" explicitly for subscribed ones keeps the line clear. The test should pin down that the stored switch round-trips for a subscribed calendar, and that the Club's alarms are scheduled only when the switch is on and the calendar is on. It should also show that an own calendar's stored reminders value changes nothing: Dentist always appears.